When a font file can't be read, holds no glyph, or has refused lines, the program goes on without it. The only trace is a merged error string. Users of the command line and the editor need to see each failing font file by path, with its reason, alongside the other files the program had to skip at start-up.

Today PanelFonts::Load reads the large and small faces and gathers formatted sentences into `error`. It returns false when a file was unreadable, held no glyph, or had refused lines. That text is fine for one message box, but it can't be joined with problems from other sources. Start-up now gathers every unusable file into a single list, kept once per path and reason, and it needs structured entries from the fonts too. So I give Load an optional out-parameter that collects path-and-reason pairs. It defaults to nullptr, so existing callers stay as they are and `error` keeps its current text. This matches the parameter I'm giving CImageCatalogue::LoadReserved, and it avoids parsing the message string apart again.

Each failing file gets exactly one entry. For an unreadable file that is the first problem the report gives, or a generic reason if the report has none. For an empty file it is "it holds no glyph". For refused lines it is a count of skipped lines, plus the first problem. The header also needs <vector> and base/LoadProblem.h. Tests should check that a good pair of fonts yields no entries, and that each failure mode yields one entry carrying the right path. They should also check that a null pointer is tolerated.